The simulated box acts on key commands, but nothing in it behaves like the receiver behind a real box. Typed digits never turn into a channel, so there is no way to tell which channel the remote would end up on. Channel tuning from the client's channel list, digit entry in full screen, and stepping can't be tested end to end. The simulator should collect accepted digit keys the way a receiver does. That means a confirm key or a pause to finish entry, and names for the channel numbers. It should show the resulting channel on the stream's overlay and record it where a test can read it back.

Today SimulatedBox::serveKeyCommand logs each key request, works out a status, and answers it. The only visible effect is StreamHub's "Last key" line on the overlay. No state connects a sequence of digit keys, so a test that tunes channel 101 can only count requests. It cannot check the outcome. I am giving the box a ChannelReceiver, built from the new BoxConfig fields. Those fields are the confirm key, channelEntryPauseMs (default 1500), and the channelNames map read from the "channels" object. The receiver writes to a per-box file named uuid plus ".channel" in the log directory, and the test helper's tunedChannel reads that file back.

I feed the receiver only keys answered with 200. A refused or silenced command shouldn't move a real receiver either. I call it before sendResponse so the state is settled by the time the client sees the reply. When the receiver emits shown, I pass its pictureLine to the new StreamHub::showChannel, which adds the line under the last key. An empty channel adds no line under the last key. Tests should pin down confirming with the key versus timing out, the name lookup, and full-screen digits versus stepping.